A test harness that takes control back from the exit hook and then runs a fresh program in the same process still sees the earlier error report as pending. There is no way to clear it. Each new run should start with no pending report, so reports from separate runs do not leak into each other.

Right now `report_pending` is only ever set. After a runtime error, `pending_report()` keeps returning `report_buffer` for the rest of the process. That is fine when the exit hook really ends the program. A harness that returns from the hook and starts the program anew has no way back to a clean state. I am adding a small `forget_pending_report()` that sets `report_pending` to false and declaring it in the header, with a comment saying who it is for. I am not clearing the buffer itself. The flag is what `pending_report()` checks, and the next report overwrites the buffer anyway.

While I am here, I am also changing the bare `append(buffer, used, "\n\n")` in `format_report` to pass `"\n\n"` through a `"%s"` format. A non-literal-looking format call tends to draw format warnings. The output stays the same. A test should raise an error and check that `pending_report()` is non-null. It should then call the new function, check that `pending_report()` returns nullptr, raise again, and check that a report is pending once more.